Today, after I stop recording on the main screen, the backwards movie only starts being made at that point. Its whole render then runs from the beginning, so the wait after Stop grows with the length of the clip. The work should happen while the recording is still running, so the backwards movie is ready soon after Stop at the speed chosen when recording began.

Separately, when I pick a movie from the library and trim it in the picker, the whole file is rendered backwards instead of only the part I chose. The render should respect that trimmed range.

Right now startCapture only sets _awaitingRecordingEnd and starts the capture manager writing to capturePath(). Nothing looks at the pictures as they arrive. prepareRender takes only a source path. It configures _avRenderMgr with the sound, speed, input, output and delegate, so every render reverses the entire file from scratch once recording ends. The picker path calls prepareRender(info.mediaURL) and drops info.mediaTimeRange. That is why a trimmed pick renders the whole movie.

For the recording case, I want a ReverseAheadRecorder created in startCapture and attached to the movie file output as a picture tap. It then reverses and encodes groups while frames come in. It is built with renderTempo of the configured videoSpeed read at that moment. That is only correct because the settings are locked while recording, so I say so in a comment. The movie file output may be null, so I guard setPictureTap with a check. I keep the recorder in a member, _reverseAhead. In prepareRender I hand it to the render engine with setPicturesAhead and move it in. The engine decides whether it can use the groups and is responsible for removing them. I reset the member afterwards so a later render, such as one from the picker, never reuses stale groups. If the capture manager reports an error, I reset _reverseAhead there as well, so its groups are discarded along with the failed recording.

For trimming, prepareRender gains a TimeRange stretch that is passed to setSourceTimeRange. The header gives it a default of an invalid start and duration, meaning the whole source. Because of that default, the recording path can keep calling prepareRender without a range. The picker passes mediaTimeRange.

Still to check: that setSourceTimeRange treats an invalid range as "all of it", and how the engine reconciles pictures made ahead with a source range. Tests should pin down several things. A recording stopped normally yields a backwards movie equal to what the full render would produce. An error mid-recording leaves no ahead groups behind. A picked, trimmed movie renders only its stretch. A pick made after a recording does not receive the previous recording's groups. The command-line recorder's --backwards timing and the render tool's --from/--to are useful for exercising these cases.